The launcher's settings file keeps every path JSON-escaped, so a Windows path becomes a long run of doubled backslashes. When such a file holds one slightly malformed entry, for example an engine version written as a bare number, the whole load can fail: the matcher gives up partway, and the loader takes that for "nothing here". Projects and engines the user added then vanish from the lists without any warning. Loading should keep every well-formed entry however long or backslash-heavy its paths are, and parsing should be testable without touching the disk.

Right now `load_settings` reads the file, turns CR LF into LF, and runs two regexes over the text, one for project objects and one for engine objects. Each captures three quoted values with the group `((?:\\.|[^"])*)`. A backslash can be taken by either branch, as the escape lead or as an ordinary non-quote character, so the number of ways to split a run of backslashes grows very fast. If an object fails only at its end, say because `expected_engine_version` is unquoted, the engine tries every split. The new regex test builds exactly that case with forty `\\folder` segments and shows that the engine gives up and sets `error`. The loader never checked for an error, so a give-up looked like "no objects". One bad entry could therefore hide the good ones around it.

Now that `search_all` returns a `Regex::Matches` with an `error` flag, I could check that flag and report the failure. That only turns silent loss into a loud loss of the same entries. Rewriting the pattern without the ambiguity, for instance with `[^"\\]|\\.`, would help, but it still asks a backtracking engine to walk user-sized text. The settings objects are flat and always written by `save_settings` with a fixed key order, so a plain linear scanner that finds an object with the expected keys and reads their string values fits better. I'm putting that in `settings_objects.h` as `find_settings_objects`, with `kProjectObjectKeys` and `kEngineObjectKeys` naming the three keys in order. `values[0..2]` then line up with name, root path and version for projects, and with display name, exe path and version for engines. The feed client is dropping its key regexes for a manifest scanner in the same spirit, and the project file reader now treats an engine error as unreadable rather than as a partial read.

I'm also splitting the work in two. `parse_settings_text(std::string_view)` does only the text work: CR LF folding, setting `api_base_url` to `kDefaultReleasesApiOrigin`, and unescaping and parsing each entry. `load_settings` keeps the file checks: empty path, missing file, directory, failed read. Each of those returns a default `LoadedSettings` with the default origin, as it does today. It then fills in `available` by checking for `kProjectFileName` under each project root and for each engine's exe path. Keeping the filesystem out of the parse lets tests feed text directly, and the `available` checks stay exactly as before, just moved after parsing.

On edge cases, the scanner must skip an object whose version isn't a quoted string instead of matching it, just as the regex would have. It also has to keep scanning after that object. Escaped quotes inside values must not end a value early. `unescape_settings_text` still runs on the raw captured text, so the scanner should hand back values still escaped, the way the regex groups did. I probably also need to confirm that the scanner keeps the old strictness about key order and the absence of whitespace. Otherwise files written by `save_settings` round-trip the same, but hand-edited files might start loading differently.

Anything else that includes `platform/regex.h` only through this file may need its own include once that line goes. That still needs a look.

Tests should call `parse_settings_text` on a file where one project has paths with dozens of escaped backslashes and a neighbouring entry has an unquoted version. The well-formed entries must all come back in order with correctly unescaped paths, and the bad one must be absent. Other cases to pin down: CR LF input parses like LF input, empty text yields no entries with the default origin, and parsed entries leave `available` at its default, since only `load_settings` sets it.